Some mail carries an address whose local part is outside ASCII. When the server does not offer SMTPUTF8, it goes out anyway, in a form that may reach the wrong person. Today the check only looks at the envelope, while the headers use a different spelling of the domain. Such mail should fail with a clear error naming the address, and the envelope and headers should carry identical text.

Today SmtpConnection::StartTransaction decides on SMTPUTF8 by checking whether the sender or any recipient is non-ASCII. It adds SMTPUTF8 to MAIL FROM only if the server offers it, and otherwise sends the mail anyway. The header side rewrites non-ASCII domains to their ACE form in HeaderAddress and MessageIdDomain, so the envelope and the headers disagree. A non-ASCII domain alone also counts as needing UTF-8. I want addresses normalised once, when they are parsed, with the domain in "xn--" form. Then PreparedMessage only has to record the first address, from the envelope or the headers, whose local part is outside ASCII. It exposes that as InternationalAddress, and Sender and Recipients stay exactly as the headers carry them.

StartTransaction then reads that one value. If it is non-empty and the server lacks SMTPUTF8, it calls MissRest with a message that quotes the address. Otherwise it adds SMTPUTF8 whenever the value is non-empty. The header code drops its QUrl conversion and writes raw UTF-8 for such local parts. Tests should cover three things: a UTF-8 local part against a server with and without SMTPUTF8, a non-ASCII domain that goes out in plain ASCII without the extension, and a header-only Cc that also triggers the check.